When a scan starts on a disk that never answers, for example one whose first call on the disk just hangs, the scanning screen shows the illustration and the volume name but never the stop button. The button only comes with the progress bar, and the bar only appears once the first figures arrive. With no figures, the user has no visible way to end the scan. What is wanted: if no figures have come after a short wait, the screen offers the stop button on its own. When figures do come, the bar fills in above that same button, and the button stays where it is.

Today `ScanningIllustrationView::setProgress` works out whether figures are arriving or leaving. Only on those edges does it toggle the bar's visibility and run `barFade_`. Otherwise it just repaints the text bounds. The stop button lives inside `ScanProgressBar`, so it is shown exactly when `progress_` holds a value. A walk that blocks before its first callback never sets progress, so the button never appears.

I want the view to track a second reason to show the bar: a stop offer that a single-shot timer grants after a delay, and only if no progress has come by then. "Bar shown" then becomes one predicate, progress present or stop offered, exposed as `offersStop()`. Both `setProgress` and the new "a scan starts" entry point compare that predicate before and after their change and run the fade only when it flips. The fade code moves into one helper that takes the target state. I keep the bar as the container rather than adding a separate button to the view, so the button does not jump when figures arrive. The bar gains a flag for whether it draws the track and percentage: with no figures it paints nothing and only its child button shows. The bar's size and layout are unchanged, so the button's position stays the same either way.

There are edge cases. The timer can fire after progress has already come, so its slot must return early in that case. A new scan must clear the old offer and restart the timer. Otherwise a view reused from a silent scan would show the button at once, or would never fade it out. Figures going back to none while an offer stands should leave the button up. Something still needs to call the new start method when a scan begins. That caller is probably in the scan screen or content view, and it needs a look.

Tests should cover several things. A long delay shows nothing. A zero delay brings up the button without figures, with its label and tooltip intact, and clicking it emits `stopRequested`. Late figures switch the bar to drawing them without moving the button. A fresh scan starts with no offer, and figures arriving immediately show the full bar. The delay needs to be settable so the tests don't wait a real second.